Headless scripts and --until-ms only take times up to 4294967295 ms. They are checked against a clock that wraps, so a time about 2^31 ms or more away from the current clock can be read as past when it is still ahead. A run started with a late --clock-start can therefore stop early or fire keys at the wrong moment. Times should name one moment on a clock that keeps counting past 2^32, up to a large limit. Number parsing should also behave the same everywhere it is used.

Today the script reader's ParseNumber and the options' ParseU32 are two near-identical parsers. Each allows at most 10 digits, runs strtoull and rejects anything above 0xFFFFFFFF. The results are uint32_t and are compared through signed 32-bit differences against the wrapping clock. I am moving script times and the until limit onto a 64-bit clock that does not wrap. Because of that, the parse must take a caller-given upper bound instead of a fixed 32-bit one. Script times get a cap of 2^53−1, and --clock-start stays within 32 bits. One shared helper in the numeric header, taking a string_view, lets both callers use it. Substrings from the script and full option strings both pass straight in.

I accumulate digit by digit and stop before overflow with the check n > (max − d) / 10. This works for any bound from 9 up to the uint64 maximum, unlike a strtoull result compared afterwards. Empty input, signs, spaces and input longer than 20 characters are rejected, and out is written only on success. Tests should cover the exact limit and one past it, 4294967296 for the script path, leading zeros, and non-digit characters.